The serial 80-series fingerprint modules always receive a compiled-in erase authorization block when their user COS is cleared. A product can install its own loader arguments and regular erase block before connecting, but not this one. The 80-series block should be installable the same way: it falls back to a compiled-in default, is copied with the other settings, and is wiped when a copy goes.

Today `clearUserCOS` in the serial ops chooses its block by `profile_.moh80EraseBlock`. It takes `serial::kMoh80EraseAuthorization` straight from the command header for 80-series modules and `settings.eraseAuthorization` from `FPModuleDevSettings::current()` for every other family. So the 80-series path ignores whatever the product installed. I considered reusing `eraseAuthorization` for both paths, but that field is shared across families, and the two blocks have to coexist. I'll add a separate `moh80EraseAuthorization` array of `kEraseAuthorizationLength` to the settings. The constructor seeds it from a `kDefaultMoh80EraseAuthorization` kept next to the other defaults, `operator=` copies it, and `wipe()` cleanses it like the loader arguments and the erase block. The header comment should then speak of erase blocks in the plural. I still need to check whether the old serial constant has other users and whether the copy constructor goes through `operator=`, so the new field isn't left out.

The test helper `settingsFor` should install a distinct 128-byte 80-series block. The clear-blocks test should then assert two things. The Moh80 family sends that installed block, which differs from both the regular test block and the compiled-in default. The other families keep using the regular block.